Timer ticks in our Win32 build sometimes stop running when they should not. On Wine with the HideWineExports option turned on, we fail to detect Wine, so ticks sleep while the pointer moves over other programs' windows. On Windows, moving the cursor with a touch screen or pen does not wake the ticks either. And if the system refuses the mouse's raw input, the ticks still sleep as if every move were reported. Ticks should only sleep when we can be sure every pointer move reaches us. Otherwise, whatever a timer reads goes stale.

Today `UnderWine` looks only for ntdll's `wine_get_version` export. `rawInputTellsEveryMove_` is its negation. When that flag is true, the constructor calls `desktop_.WatchChanges(UntoldChanges::TimersLook)` at once, which probably lets gated ticks pass while nothing has changed. `ListenToMouse` then registers only the generic desktop mouse (page 0x01, usage 0x02) with `RIDEV_INPUTSINK` and ignores the result of `RegisterRawInputDevices`. That leaves three holes. Wine's HideWineExports hides the export, so we take Wine for Windows. Touch and pen movement arrives as HID digitizer raw input, not mouse input, so it never calls `NoteChange`. And a refused registration still leaves the ticks gated.

For detection, I keep the export check and add a fallback: if `HKLM\Software\Wine` opens with `KEY_QUERY_VALUE`, we treat it as Wine. Every prefix has that key. A real Windows machine with a stray Wine key only loses the gating and ticks like a plain timer, which costs a little CPU and breaks nothing. Other fingerprints are possible, but the registry key holds even when exports are hidden. One thing still needs a look: whether a 32-bit build's registry redirection changes what the key lookup sees in a prefix.

For input, I rename `ListenToMouse` to `ListenToPointingDevices` and register three kinds: the mouse, then digitizer page 0x0D with touch screen usage 0x04 and pen usage 0x02. Each gets its own `RegisterRawInputDevices` call. A single call with an array might fail as a whole if one kind is refused, and the mouse's registration would go with it. The gating decision now hangs on the mouse alone. `WatchChanges` moves out of the constructor and runs only when the mouse registration succeeds. If touch or pen registration fails, the ticks still sleep, since most machines have no such devices.

Since `AddTimer` runs per timer, `WatchChanges` may now be called more than once. I need to check that `DesktopEvents` tolerates that. The caller in `Win32Window::AddTimer`, the header declaration and its comment, and the feature notes all need updating to the new name and behaviour. Tests should pin down three things. With registration refused, every tick runs. A pen or touch move wakes sleeping ticks. With the export hidden but the registry key present, every tick runs.